At exit the window's normal rectangle is written to [Last] (PX, PY, SX, SY), but at start only the maximised-or-normal state comes back, so the window never reopens where and at the size it was left. It should reopen there. It must also stay findable: if the stored place is now off every screen, or only a sliver of it is on one (for example a second monitor was unplugged), it should appear centred on the first screen, cut down to fit when too large.

Step 7 of CShelfApp::InitInstance only reads Zoomed and shows the frame maximised or normal. ShutdownWindowRect already stores the rectangle, with negative left and top edges raised to 0, but nothing reads it back. I will put the decision in a pure function, StartupWindowRect, declared next to ShutdownWindowRect. It takes the stored rectangle and a list of screen areas, so a unit test can cover several monitor layouts without real screens. The Qt side builds that list from each QScreen's availableGeometry and applies the result. Because the stored size includes the frame the window manager draws, the window is resized again once it is up and that frame's size is known.

The rule is that at least 100 × 100 pixels of the stored rectangle must lie on one screen. A small corner showing is hard to grab, and overlaps are not added up across screens. Otherwise the stored size, capped at the first screen's size, is centred on the first screen. A stored width or height of 0 or less, or an empty screen list, returns width 0, meaning "leave the default". The test should check these cases. A rectangle on the second screen stays put. It moves to the first screen when the second is gone. An oversized rectangle that overlaps enough is kept as it is, while one that is fully off the screen is cut to the screen. A 50-pixel corner is recentred. The two "none" cases return width 0.